The data web service only offers the lock, module-parameter and diagnostic procedures today. Clients also need procedures for start-up, site configuration, members, the site tree and image files, so that a logged-in client can actually open and work on a website. Image handling needs access to the site's files in the data folder.

Right now the procedures header declares three area registrars plus RegisterAllProcs(TProcRegistry&), and the server constructor calls that after upgrading the schema and seeding. Every registrar takes only the registry. I'm adding four more areas (start-up, site config, members, site tree) that follow the same shape. Image files are different, though. Their handlers must read and write files under the data folder, so they need an object for the site's files. The server will own that object as a member, and I'm declaring it before Db. I'll pass it in as a const reference rather than have the handlers reach for a global or rebuild paths themselves.

That means RegisterAllProcs gains a files parameter, and its header comment must say the object has to outlive the registry, since handlers probably keep the reference. Ordering the member first in the server keeps that true for the registry member. A forward declaration of the files class is enough in the header. Tests should check that each new area's procedures are registered, and that image procedures act on the files of the given folder.